The print layouts (header, product, footer, number, continuation and similar tables) are namespace-level constants built when the program starts. Building them runs layout code such as Campo, Valor, Riscado, Junta and Alterada, and uses shared values such as MascaraDinheiro. Nothing guarantees that what they depend on in other source files is ready by then, so startup can be fragile or can depend on link order. Each layout should instead be built the first time it is used, with exactly the same fields, positions and formatting as now, and any code that reads these tables should keep working unchanged.

Right now every layout in this file, and in its sibling layout files, is a const TTabela at namespace scope. Cabecalho, Produto, Numero and Continuacao are brace-initialised lists. Rodape is the result of Junta over several groups. Each entry is built by calling a helper such as Campo("UF_CLIENTE"), Valor("VALOR_UNITARIO", MascaraDinheiro), Riscado(42, 14, 6) or Literal("X"). All of that runs during static initialisation, before main.

That is the weak point. C++ does not fix the order of dynamic initialisation across translation units. If MascaraDinheiro, or anything the helpers touch, is a non-trivially initialised global defined in another file, a table here can capture it before it has been constructed. The same risk applies to tables built from other tables. A sibling file has CabecalhoContinuacao built by Alterada(Cabecalho, ...), and another has ProdutoNovo built from Produto. Probably nothing fails loudly today, but the result depends on link order, and that is not something I want the printed returns to rely on.

I could reorder definitions or move everything into one file, but that only holds until the next layout is added. Plain accessor functions with function-local statics would work too. However, every call site that currently names Cabecalho or Produto as a value would then have to change. Instead I'll keep the names and wrap each table in a small holder constructed from a lambda that returns the TTabela. The holder builds the table on first access and then keeps it. Constructing the holder itself runs no layout code, so the order problem goes away. For it to drop in, it has to be usable wherever a const TTabela is read today. That means Alterada(Cabecalho, ...), CabecaVirtonelContinuacao(Cabecalho) and whatever the printing code does with these tables, which probably needs an implicit conversion to const TTabela&. In Rodape I'll wrap the Junta result in an explicit TTabela(...) so the lambda's return type is unambiguous.

There are a few edge cases. First access could come from more than one thread, so the build-once step should be safe under that, as a function-local static is. In this file, CabecalhoContinuacao stays an eagerly initialised const TTabela. Whether it reads Cabecalho, and so forces the deferred build during static initialisation anyway, needs a look. If it does, it should become deferred too, as it is in the sibling files. The cabecalho.hora field still calls rtl::Now() when it is evaluated, not when it is built, so deferring construction does not change the printed time. NumeroEntrada, Aliquota and Observacao are plain functions, so they are unaffected.

The same conversion has to go through every layout file that defines tables this way: Desconto, SegundaLista, Recibo, ProdutoNovo, Observacao and the rest. Any remaining eagerly built table that reads one of the deferred ones also needs checking. The holder type has to live somewhere all of these files already include.

A test should show that each converted table produces the same entries as before, with the same line, column, width, alignment, names such as "produto.total", and print mode. It should show that the builder runs once however often the table is read. It should also show that a table derived from another one, through Alterada or Junta, sees the fully built source even when it is first touched from another translation unit's static initialiser.